Comparing two databases today reports only column differences per table, so index differences are never reported. The comparison should also report indexes that are new, changed, renamed or missing in the target. Where the user asks for repairs, it should fix them.

Right now comparaTablas calls comparaCampos and then only has a comment where the index pass should run. Tables whose indexes differ therefore look identical, and with chkOculta set they are hidden altogether. I'm adding comparaIndices after comparaCampos, appending to the same sDif. The Engine header needs these declarations: indicesDiferentes and dimeIdxNull to decide whether two indexes differ, EliminaIndex for the target's indexes that the model lacks by name, and dimeNombreIndex for finding a counterpart when names don't match. dimeNombreIndex needs vdLst, so the header now includes util/vdLst.h. The helper cargaCamposIndice stays private.

Some edge cases need care. Names starting with "{" are skipped. Yes/no indexes are skipped when chkIdxSN is set. An index that backs a relation is not reported as new. Matching by fields ignores column order and only applies from an Access model to a non-Access target. The null flag is compared only when chkIdxCeroSN is set, and how it is read depends on each side's kind. The existing field-comparison test should now expect an "Idx. Elim" line for the stale index.